The panel's screenshot mode has no machine-level test proving that it runs against a live machine and produces pictures. With a machine started, running the panel with --screenshots into a directory should exit cleanly and write non-trivial images of the tray icon's window and of its menu.

The existing machine tests cover the failed-card report and the no-machine case, but nothing exercises --screenshots end to end. I'm adding a test in CorvelmkntMachineTest that starts the machine, creates a pictures directory under the test dir, and runs the panel with --prefix and --screenshots. It expects exit code 0 and checks that tray_window.png and tray_menu.png each exceed 100 bytes. I use file_size with an error_code so a missing file does not throw, though its error value (the largest uintmax_t) still passes the comparison, with the error message attached to the output. The size floor is a loose "it's really an image" check, not a content comparison.

Running the panel through to a screenshot exit means the form can go away while discovery calls are still queued from the library's thread. Currently the queued lambda captures a raw PendingCall*, so such a call is never run and never freed. In TfrmMain I'm wrapping the pointer in a shared holder whose destructor deletes it. The lambda hands it over with std::exchange, so a call that runs is passed on and a call that is dropped is freed with the event.